The test and menu sources do not follow one consistent format. Include blocks are in no fixed order, short handlers sit on a single line, and long initializer lists are wrapped by hand. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be formatter-clean, so a formatting check passes with no edits and behaviour stays exactly the same.

In this context-menu test, the include groups are out of order. `<SDL.h>` sits at the end of the Qt block, and among the quoted headers `qt/context_menu.h` comes before `app_rig.h` while `platform/sdl_gamepads.h` comes last. The formatter wants the quoted group sorted alphabetically: `app_rig.h`, `platform/sdl_gamepads.h`, `qt/context_menu.h`, `qt/device_view.h`, `qt/game_menu_overlay.h`. It also puts `<SDL.h>` at the head of the angle-bracket block. That is probably an include-category rule in the config rather than a plain sort, because "SDL" would otherwise follow "QTest".

The 13-entry `captions` array is packed several per line by hand. It does not fit on one line, so the formatter gives one element per line, aligned under the opening brace. I will accept the formatter's output rather than hand-tune any of this, so the next run stays a no-op. The same pass touches the other files: the one-line `MenuCommands` click handlers are expanded into braced bodies, the includes in the gamepad and main-window tests are reordered, and the `expected` map is rewrapped.

Nothing here changes behaviour. The captions keep the same strings, the same order and the same three empty separator entries, so `HasThirteenItemsInOrderWithTheDefaultItemFirst` still asserts the same thing. Reordering includes could expose a header that relied on an earlier include. The test suite should still build and pass unchanged, and a formatter dry run should report no diffs.